The extra test scenarios do not cover a case where a pipe's mass reading drops just before the counters pass their limits. In that case the drop would look like a roll-over of nearly the whole limit. The QX61 M-line seed pairs need a scenario of this kind so that a falling reading near the limit is checked and not read as a legitimate roll-over.

ExtraCases() builds a static list of named Scenario definitions and attaches them to seed pairs through on(...). The tenth round already covers QX61ModifM02 and QX61ModifM401_00 with workModeBackIntoQmax and restartsWithoutHoursReadAsRollover. None of the existing scenarios combines a roll-over moment with a negative flow on the second pipe just before it. That is the ambiguous case: a reading that goes back in the hour before the limit crossing looks, from the readings alone, like the counter wrapping by almost its full limit.

I want a small scenario, falling-mass-near-limit, in October 2021 starting on day 5. It runs two days with hourly data on day 0 and two block days. rolloverAt is When{0, 11}, and negativeFlow2 is at When{0, 6}, which the scenario's comment describes as the 05:00-06:00 hour. I leave resetAt, events and the other fields at their defaults so that only this interaction is exercised. I attach it to QX61ModifM02 paired with QX61NormalM02, so both the modified and normal layouts of that line hit it. Whatever produces expected values from Scenario fields probably already handles negativeFlow2 together with rolloverAt, but that needs a look. The test should pin down that the hour with the drop is reported as a negative flow, not folded into the roll-over.